The workspace editor cannot undo or redo anything, and there is no copy and paste of components. Editing mistakes therefore cost real work. Both are wanted. The Edit menu should name what it would undo or redo, such as "Undo Move" or "Redo Add Feeder". Repeated pastes should land offset from the original and stay on the grid.

A run that stops because of a fault in the network gives the user nothing useful today. It should say what is wrong and where. If the fault lies in the simulation settings, it should send the user there. The error should also appear in the NDL error list.

The zoom entries' shortcut hints should match the keys that actually zoom.

Today the view's helper header has status-bar texts, tool menu texts and fixed menu strings. Nothing in it names an editing action, so the view has no way to label an undo step or a menu item that would undo it. The view is going to get a QUndoStack, and its clean state will drive the document's modified flag. Each command on that stack needs a short, user-facing name. I want those names as plain tested strings here, not scattered through the view.

So I am adding a component name per WidgetType. It is separate from ToolMenuText, because that text carries ampersand accelerators such as "F&eeder" and "&Circuit Breaker". An "Add" text is built from the name. Delete, Cut, Paste, Move, Stretch, Properties and the two settings dialogs get fixed constants. Menu texts for undo and redo follow "&Undo Move\tCtrl+Z". When nothing is pending they fall back to plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y".

The tests should pin down the empty and non-empty forms. They should also pin down that a Line is called a Feeder: a Line's redo item must read "&Redo Add Feeder\tCtrl+Y".

For paste, the offset has to keep pasted ends on the grid. A fixed 20 units would break that on a 15 or 7 pitch. Each step is therefore the smallest multiple of the pitch that is at least 20, and the n-th paste moves n steps. A pitch of zero or below means there is no grid, and the step is just 20.

Worth testing: pitch 10 gives 20 per paste and 60 on the third, 15 gives 30, 25 gives 25, 7 gives 21, and 0 and −5 both give 20.

For failed runs, the helper has to read a RunResult. I will forward-declare that struct rather than pull the simulator header into every includer; only the implementation and its tests need the full type. The result is a pair of strings. One is a message for the progress window, or for the status bar when there is none. The other is a line for the "NDL Errors" list, which is empty when the network itself is not at fault.

Completed, Cancelled and WriteFailed runs yield nothing, since the progress window already reports those as before. NoSystem and NoLoadPoints get fixed wording. A parse failure at line 0 carries no position, so it is not a network error. It reads "The simulation could not start: …" and goes to no error list.

For a positioned parse error, the tricky part is telling whether it lies in the simulation settings. The first definition in the NDL is the system one, and its lines end in a backslash while it continues. I will count lines from the start until one does not end that way, or the text runs out. An error on or before that line points the user to Settings > Simulation settings. Any later line suggests Generate NDL (F9) to see the text.

Tests should cover an error on line 2 of a two-line system block and one on line 5 in a later definition. They should also cover the no-position case and each non-failing status returning empty strings.

The status pane width helper goes away. Any remaining caller in the view still needs a look. The zoom hints change to "Alt++" and "Alt+-". I will have to check that the view's actual zoom bindings are Alt-based so the menu does not advertise keys that do nothing.